IconStore::readLocal and the bundle menu's icon reader each carry their own copy of the same low-level routine. It opens a file without blocking, checks that it is a regular file under a size cap, and reads it whole. Two copies can drift apart, and a fix made in one can miss the other. Both should share one implementation and behave exactly as they do now.

Today readLocal opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device named by a catalog cannot hang us. It then calls fstat, requires S_ISREG and st_size <= maxIconBytes, reads into a buffer sized from st_size and loops until the buffer is full or read returns 0 or less. It returns the bytes only if the count read equals the stat size, and closes the fd. The bundle menu's readIcon is a line-for-line copy using BundleMenuEntry::maxIconBytes. I want both to call one helper, SmallFile::read(path, maxBytes), from platform/SmallFile.h. Moving the same open/fstat/read/close sequence there keeps the behaviour unchanged. Once it moves, the fcntl, sys/stat and unistd includes can go from this file. The other file can drop unistd.h. It keeps fcntl.h and sys/stat.h, probably for other uses there, which still needs a check.

I take the cap as a parameter instead of fixing one value, because the two callers pass different constants. A test of the helper should pin down several cases. A missing path gives nullopt. A FIFO returns at once with nullopt instead of blocking. A directory is rejected. A file exactly at the cap is read, and one byte over is refused. An empty regular file yields an empty array, not nullopt.